A click on the task tree can land on the wrong task. If the notes pane had the focus, leaving it by that click stores the notes and re-sorts the rows before the click arrives. Ticking a done box moves or hides the row at once, so the second click of a double click hits another task. Leaving the pane without changing anything still stores the notes, sets a change time and replaces the due-date placeholder for good. A click should act on the task under the pointer when the button went down, and unchanged notes should not be stored.

At present meNotesExit writes the pane text into the task on every exit, calls DbUpdate, then ApplySort and AutoFitColumns right away. StoreNotesBeingTyped also stores unconditionally. VTreeChecked sets the status, propagates it and then, in the same call, filters and re-sorts the row. meNotesExit and VTreeChecked both move rows while the mouse button is still down or a double click is still coming. I will keep what ShowNotesOf displays in a new FNotesStored member, the expanded text, and store only text that differs from it. I update FNotesStored only when the task changes or the pane is inactive, so a rebuild during typing does not wipe out the unsaved edit.

For the row moves, I don't want a fixed delay. A small TPointerHold helper, owned by the form, runs a callback once the buttons are free. VTreeChecked then only selects the row where it stands, repaints and updates the status bar. The filtering and sorting go into ShowCheckedRow, which runs later and only after StillListed has found the task. The notes re-sort is deferred the same way. The notes test must now expect no change time, and the %DUEDATE% placeholder kept, when nothing was typed. New click tests should check that a double click and a click out of the pane both hit the task under the pointer.